Step mode leaves the viewer without context. A step page never says whether the polygon is monotone, how many pages the lesson has, or where this page falls. The full picture says nothing at all. The monotone partition, its pieces and the sweep line's edges with their helpers cannot be seen. The stack panel shows vertices that are popped and then pushed back as if they had left for good. The partition's purple is easy to confuse with the right chain's tint. Every page should state the verdict and its place in the lesson, show the partition and its pieces, and show returned stack entries correctly.

At present `captionLines` gives a step page its own caption and gives the full picture nothing. `PageMarks` holds the chains' tints, the sweep line, the wide new diagonals, the dashed refusal, the rings, the crosses, the segments and the vertex types. Nothing in it describes the monotone pieces or the partition's diagonals. `StackEntry::popped` is documented as "taken off the stack for good". The key set still has `Key::Quit`, which maps to `KeyEffect::Quit`. `PartitionColour` is set to Purple.

The verdict is the first fact a student needs, so I want one line for it: `verdictLine`. It covers four cases: monotone with its diagonal count, not monotone with the split and merge vertices, not simple with the first two edges that meet, or fewer than three vertices. I put it at the top of every step caption. `pageLine` gives the page's place as "Strana N od M", counting page 0 as the first page. So page 1 reads "Strana 2 od 6", and that text goes in front of the step's first caption line. The full picture keeps an empty top band. Its text goes in the bottom left corner instead, through `bottomLines`: the verdict, the page's place and the hint on one line when `chars` characters hold them, otherwise the verdict on a line above. The joining gap becomes the constant `BottomGap`, so the renderer and the tests measure the same width. Vertex lists now read "3 i 7" and "nema" for none. The verdict text probably uses that, so I need to check that the helper's callers still read well.

For the picture I add layers to `PageMarks` instead of giving the renderer its own geometry, because `pageMarks` is the tested place that decides what a page shows. The layers, in drawing order, are:
- the pieces' tinted triangles, cycling through `PieceTints` light tints so that neighbouring pieces differ;
- the chains' tints;
- the diagonals so far and the sweep line (`segments` moves up for this);
- a veil over the pieces not being swept, with their polygon edges as `fadedEdges`;
- the partition's diagonals, with this step's in `partitionNew` drawn wider;
- the step's own marks.

The renderer fills veiled triangles with a negative tint in the clear colour at partial alpha, so one triangle type serves both layers. I drop `PartitionColour` because the renderer now owns a saturated partition ink that nothing else uses. Purple sat too close to the right chain's tint.

The stack panel has a real bug in meaning. In same-chain and opposite-chain steps, entries are popped and then pushed back, and the captions now say "Vracena na stek: …". Marking those entries as popped "for good" contradicts the caption. I loosen `popped` to mean "taken off in this step" and add `back` to the after column for entries that returned. The crosses in `PageMarks` then must cover only the vertices that left for good, which I must check in `pageMarks`.

The partition panel needs the sweep-line status after each step. That means the edges from left to right, each named by its first vertex, with its helper. A removed edge stays in its slot and is struck through, so the row order stays stable while the student compares steps. `oldHelper` stays at -1 unless the step changed the helper, and `inserted` marks a new edge. I'm dropping `Key::Quit`, probably because closing the window is handled outside `pressKey`. Before removing it I must find every caller that maps a key to `Key::Quit` or tests for `KeyEffect::Quit`.

Tests should pin down the following:
- Each caption starts with the verdict, followed by the "Strana N od M. " prefix.
- The neighbour and "Vracena na stek" lines appear in order.
- `bottomLines` uses one line or two depending on `chars`.
- `back` is set exactly for re-pushed entries.
- `statusRows` keeps a removed edge in place and reports a changed helper.
- The partition layers are empty on pages of a non-monotone polygon.
- The key test no longer mentions Quit.